At every gate (card, owner and merchant), the scan screen starts reading again as soon as the server answers. A code the staff member is still holding at the camera is therefore read again on the next frames and sent again and again, with a sound each time. A code that stays in view should be sent once. It should be sent again only when it is taken away and shown again, or when it has stayed in view for about 3 seconds. Without this, the server gets repeated requests and the staff get a stream of beeps for one ticket.

Today the scanner hands over one code per start, and the screen starts it again once a gate answer comes in. Nothing remembers which code is already in front of the lens. So the same code is decoded from the very next frame and becomes a fresh request. The existing `oneRequestPerScan` test even expects this: after the answer, the same code is scanned and the call count goes to 2. That expectation is exactly what has to change.

I'd rather fix this where frames are seen than in the screen. The screen doesn't know whether the code left the picture in between. A time window at screen level would also wrongly hold back a ticket that was taken away and shown again quickly. So the scanner should track the code currently in view and count frames without it. It only counts as gone after a run of empty frames, which I'll make a named frame count on `ZRScanner` so tests can use it. A single missed decode must not count as the code leaving. The other rule is time: a code held in view for about 3 s is read once more, so a staff member who keeps holding it still gets a fresh answer. A different code in view should still be read straight away, and I need to make sure switching codes doesn't wait on the leave count.

On the screen side, `oneRequestPerScan` changes. After the answer, scanning the same code keeps the count at 1. Then I feed enough frames without a code (brightness-only frames) to reach the leave count, show the code again, and expect 2. A new data-driven test, `codeHeldAtTheGateIsSentOnce`, runs across card gate refused and passed, owner gate refused, and merchant gate refused. For each one, it holds the code and watches for 2900 ms. It expects exactly one call to the gate's method and one matching sound, with the screen still scanning. After 400 ms more, past the 3 s, it expects a second call and a second sound.

The scanner gets its own test over frame sequences. At 33 ms a frame, 88 frames end before the 3 s and 100 end after. That pins down where the boundary falls, independent of the screen. I also need to check that frame timing in the screen rig fits the 2900/3300 ms split, so the first window really stays under 3 s.